The rule for when a record's mask may repeat is written out in more than one place. The single-record editor checks it in maskAllowed, and the table session checks it again in its own lookup. Batch edits now also have to decide the same question. The rule should live in one place, so the editors cannot drift apart on which masks are exempt from the uniqueness check.

Right now maskAllowed spells out the rule itself. It returns true when schema.masks is MaskRule::Repeatable, or when schema.freeMask is non-empty and the mask equals it. Otherwise it falls back to MaskUniqueExcept over the list, skipping exceptIndex. The table session had an almost identical copy in maskFree. That copy is going away now that the session uses a MaskIndex built from the schema and validates through the batch engine. So the shared header, editors/engine/edit_batch.h, is where the exemption belongs.

I'll include that header and reduce maskAllowed to maskMayRepeat(schema, mask) or MaskUniqueExcept. The behaviour has to stay exactly the same. An empty freeMask must never count as a match, and a Repeatable schema must accept any mask. I still need to check that maskMayRepeat encodes both of these. Tests should pin down three cases in maskAllowed: a Repeatable schema with a duplicate mask, a duplicate equal to a non-empty freeMask, and a duplicate empty mask when freeMask is empty, which must still be refused.